Test helpers for temporary directories and environment overrides live in the platform test-support header, under a platform testing namespace, yet tests across the java, launcher and platform suites use them. That makes unrelated tests depend on the platform test tree and hides shared fixtures where nobody looks for them. The wanted outcome is that the temporary-directory helper and the environment-variable override sit with the other shared fakes, each in its own header, named in the same way as those fakes. Every test that uses them, including this runtime discovery test, should pick them up from there.

This runtime discovery test includes tests/platform/test_support.h only to get platform::testing::TempDir. It uses TempDir directly in two tests and as a member of the FakeMachine and LinkedJdk fixtures, always through dir.path(). It already pulls fake_java.h from tests/fakes and uses fakes::write_fake_java, so the temp-dir helper is the one fixture that comes from somewhere else. The cause is where the helper lives, not how it behaves.

I am moving the temp-dir helper into tests/fakes/scoped_temp_dir.h as vornic::fakes::ScopedTempDir, and the environment override into tests/fakes/scoped_env.h as fakes::ScopedEnv. Keeping one combined header under tests/fakes would make every includer of one helper depend on both. Leaving a forwarding alias in the old namespace would keep two names for one thing. This file needs only the temp dir, so it takes scoped_temp_dir.h alone, replaces the using-declaration with fakes::ScopedTempDir, and renames the four TempDir spots. The new name should say that the directory is removed when the object goes out of scope. Its interface has to stay the same, with path() returning the root, so that member initialisers like fake_home(dir.path() / ...) keep working unchanged.

The same edit has to reach every other user: selection, process launcher, path lookup, probe, atomic-write, runtime-dir and command tests. The probe test also needs the namespace-qualified ScopedEnv calls rewritten. After that, the old test_support header and its build entries should probably go, once a search shows nothing else includes it. No behaviour changes here, so the existing tests are the check. They must build and pass as they are, and they should still leave no stray temporary directories behind.